Trashing or erasing a folder can reach into another mounted file system and take it along or delete things there. Paths whose names are not valid text also cannot always be handled. Trash operations should handle any name the scans found. They should never move or delete anything across a mount boundary, and they should refuse such items cleanly, with a reason.

The Trash interface says little about how moveToTrash and erase treat paths. The implementation's removeTree opens each child folder with O_NOFOLLOW and recurses. It never checks whether a child sits on another device, so erasing a trashed item that holds a mount point would delete files on that mount. It also keeps going past errors, so part of the item is already gone before any trouble shows. A folder holding a mount point can probably be moved into the Trash the same way. I want erase to check the whole item for a folder on another file system before it deletes anything, and to refuse the item whole. moveToTrash should likewise refuse a folder that is a mount point or contains one. Paths go through NativePath byte for byte, so any name the walks found still works.

The header comments have to state these contracts. The "system's reason" wording becomes just a reason, since a refusal has no errno. Tests should cover the following: a folder holding a mount is refused and left intact; erase refuses before anything is removed; non-UTF-8 names move and erase.